The comment on the single-row Floyd–Steinberg diffusion in `FloydSteinberg::row` names a helper, `diffusePixel`, that is not the one used for per-pixel rounding. The paired-row path in `FloydSteinberg::rows` has no comment at all explaining its rounding, error split or pixel order. Readers comparing the two paths should find the same, accurate description of both.

`FloydSteinberg::row` carries a comment saying each pixel's value is its level plus what it received, in sixteenths, rounded to the nearest whole level with halves going up, and that its error goes on exactly as 7, 3, 5 and 1 sixteenths. That comment credits the rounding to `diffusePixel`, but the helper is `diffuseFsPixel`, so the name is stale and a reader searching for it comes up empty. I'm correcting the name in place; the rest of that description stays as it is. `FloydSteinberg::rows` does the same per-pixel work through `FsRow::pass` but has no explanation at all, and its interleaving is the part that most needs one.

I'm adding the same wording above the loop in `rows`, with one extra sentence for its order: the upper pixel at `x` is handled first, then the lower pixel at `x - 1`. That matches the code: the upper row's pixel 0 is passed before the loop, and each iteration passes upper pixel `x` first. Keeping the two comments worded alike makes it plain that both paths round and split error identically. This is comment-only, so behaviour doesn't change and no new test is needed. It's still worth a quick search elsewhere for any remaining `diffusePixel` mentions.